The startup-failure test for the main widget checks the operator-facing error text in three different ways. One case uses try plus FAIL, and two wrap a rethrowing try/catch inside EXPECT_THROW. The result is hard to read, and each failure mode looks like it is checked by a different rule. I want each case (missing config, no databases, refused connection) to read as one plain equality on the exact message the operator sees. If construction unexpectedly succeeds, the test should still fail clearly, with a readable value in the output.

Today `FailsWithTheOperatorsTextWhenItCannotStart` builds a `WindowRig`, calls `rig.make()`, and inspects the `std::runtime_error` in three different ways. The first block uses try, then `FAIL()`, then catch with `EXPECT_EQ`. The other two nest a catch that does `EXPECT_STREQ` and rethrows inside `EXPECT_THROW`. All three check the same thing, but the boilerplate hides the part that matters: the exact text the operator gets.

I'll add a small file-local helper, `construction_error(WindowRig&)`. It calls `rig.make()`, returns `e.what()` from a caught `std::runtime_error`, and returns a sentinel like "<constructed>" when nothing throws. Each case then becomes a single `EXPECT_EQ` against the expected message. A sentinel string is better than `FAIL()` inside the helper because `FAIL()` only returns from the helper, not from the test. A string also shows up directly in the mismatch output when construction succeeds by accident. The helper catches only `std::runtime_error`, as the current code does. A different exception type still escapes and fails the test, which is the right outcome.

The follow-up assertions stay exactly as they are. In the missing-config case, `fetch_available_tsdbs` is still called zero times. In the refused-connection case, the single "critical" dialog titled "TSDB Connection Failed" is still checked. All three messages are copied verbatim from the current expectations, so the test pins the same three operator texts as before.